When a case is saved and opened again, the property package rebuilds the link between each fluid-package compound and its own compounds by matching names. Simulators do not always use the package's names, so after a recall some positions can end up linked to nothing, or to the wrong compound, and nobody is told. The saved case should carry that link exactly and restore it on recall. If any compound still has no match after a recall, the package should refuse to proceed and warn the user, naming the compound, instead of flashing with a broken list.

Today the position map in `CompoundList` comes only from `rebuildFromUserNames`. For each fluid-package position it searches the package's names and stores the found index minus `lowerQo`, or -1 when nothing matches. On a recall that search is all there is, so a simulator name that differs from the package's leaves the position at -1. Nothing later checks for that. The map is not saved with the case, so nothing better can be had on recall.

I will add three members. `positionsText` writes the map as comma-separated decimal indices, one for each of the first min(compounds, `kMapSize`) positions, with -1 for none. `restorePositions` parses that text into a local array. It replaces `m_positionMap` only when the whole text is valid: every item non-empty, an optional leading minus, digits only, at most 7 characters, a value from -1 up to but not including `countOf(m_lists.qoNames)`, and exactly one item per position. Otherwise it returns false and the name-built map stays. I prefer to reject the whole text rather than take a valid prefix, because a half-restored map mixing saved and name-matched entries would be harder to reason about than either one alone. `closeGateOnUnmapped` walks the same positions. At the first -1 it clears `m_listValid` and sets `m_pendingWarning` to a message naming the compound and its position, asking the user to remove it and add it again. One warning is enough to stop the gate, so it returns there.

A few edge cases. Empty text skips the loop and succeeds only when there are no positions. A trailing comma produces an empty item and fails. Without the 7-character limit the digit loop could overflow `LONG`. The check against the package count keeps a stale case from pointing past the package's list.

Other code has to call these. `PkgSave` appends a record under `kPositionsKey` after `savePackage` succeeds. In `initCOSteps`, on recall, `restorePositions` runs after `rebuildFromUserNames`, using the last record found. `closeGateOnUnmapped` runs after `refresh` when the compounds are unchanged. `PkgRecall` on an object whose package is already set up would silently keep the old package, so it now needs to fail loudly. The test host should then recall into a fresh component before anything else, the way a simulator opens a case. I also sort the include block alphabetically while I am in it.

A driver test should save a four-compound case and check that the file holds the positions record `0,1,2,3`. A second process should then recall that file first thing and save it again, and the new file should be byte-identical to the first. That shows the map round-trips and that recall works on a fresh object. Unit tests on the parser for malformed text, values out of range and a wrong count would also be worth having.